The running `watch` command only stops on SIGINT or SIGTERM. If an operator changes watch folders in the settings file, the service has to be restarted. A SIGHUP should re-read the settings and apply the new folders without stopping. Folders that stay must not convert files twice, and a bad settings file must leave the running folders unchanged.

Today RunWatch blocks SIGINT and SIGTERM through TStopSignals before any polling thread exists. It then loops on WaitForStop, which only answers "stop or not", and calls run.Step between waits. A SIGHUP is not in the blocked set, so it never reaches this loop. To support reload, the signal object has to block SIGHUP too, and its wait has to say which signal arrived. I'm giving the constructor a flag and having Wait return None, Stop or Reload. The loop breaks on Stop. On Reload it calls session.ReloadWatchFolders before the next Step. That timing matters: between two passes no file is being converted, so swapping the folder list is safe. The startup error message now has to name SIGHUP as well.

Edge cases: a stop that arrives together with a SIGHUP must win. Pending should check only SIGINT and SIGTERM, so a queued SIGHUP stays for the next wait rather than being eaten. The destructor has to drain SIGHUP as well before restoring the mask. If the settings file is unreadable, missing, truncated or short of an entry, the reload must report an error with a reason and keep the old folders. Tests should pin down each of those refusals, a successful reload that picks up the changed and added folders without converting any file twice, and that a storm of SIGHUPs changes nothing.